The differential runner compares our SQL engine with SQLite only on plain query text and one-shot data changes. The generator now produces richer cases, and the runner has to carry them out and judge them: prepared statements with bound values, repeated and live-cursor reads, different grouping strategies, filters, routine calls, deletes through a live cursor, transactions that commit, roll back or hit a failing statement, and large tables on an engine with little memory. Refusals we know to be deliberate should not be reported as findings. Without this, whole classes of engine bugs go unchecked.

Today `QueryStep` renders the query once, runs it on our engine through `Ours` and compares it with SQLite under the "sqlite" oracle. It then tries the join switches and the other checks that follow. `DmlStep` renders the change for both engines, compares success and changed-row counts, then reads the whole table back from both. `RunCase` and `Check` call a bare `Fresh()`, and `Check` skips earlier query steps on the grounds that they change nothing. None of this reads the new step data: oracle flags such as `again`, `live`, `params`, `grouping`, `filter` and `rerun`, a step's `call` text, the `LiveDelete` DML kind, `txn` and `failing`, the per-case `memory`, and large row lists.

I start with the small pieces. The table read-back at the end of `DmlStep` is needed again for transactions and live deletes, so I factor it into `ReadBoth`, which takes a label that prefixes the finding's signature. `Ours` gains a live flag that it passes to the engine.

For a query step, `again`, `live` and the grouping switches all compare a second run of ours against the first. They are guarded the same way the join switches are, by `q.top < 0`. After each grouping run I reset `SetGrouping(true, true, 0)` so that later checks see defaults. For filter steps the reducer can strip the `where` or the table, and such a candidate has nothing to check, so I return early. The parameter check collects marked literals from the `where` in text order. The first run binds their own values, and each later run binds the r-th alternative, or the literal itself when a literal has fewer alternatives. `boundValue` has to undo SQL quoting, so that 'O''Brien' binds as O'Brien. Anything that is not quoted is parsed as an integer. A run where SQLite gives up ends the check without a finding.

Transactions run as one text on our side. SQLite gets BEGIN, the change, the optional failing statement, and then ROLLBACK if anything failed or the chosen COMMIT/ROLLBACK if not. The verdict compares `ours.ok` with whether SQLite failed, then reads the table back. A live delete that finds no live cursor is only counted. If our delete fails, it is not a finding when SQLite also refuses the source query. A tolerated refusal on a plain change ends the case, because the tables may differ from that point on. A tolerated refusal on a query is just counted.

Large inserts go in batches of `kInsertBatch` (400), applied only when the row count is strictly greater than 400. The first batch where the engines disagree stops the case with a "setup:" finding. I rely on `compareOutcomes` returning a finding whenever the `ok` flags differ. That is worth confirming, because the code dereferences the result. `RunCase` and `Check` pass the case's memory settings to `Fresh`. For a rerun step, `Check` has to replay any earlier identical query text, because the point of a rerun is the tree the earlier run left behind.

Tests should pin down several things. Quote unescaping in `boundValue` needs a case with a doubled quote. The batch boundary needs checks at exactly 400 rows and at 401. The SQLite sequence needs checks both after a failing statement and after a clean COMMIT. The grouping switches must be restored after every check. A reduced filter step without a `where` must yield no finding. Replaying a rerun in `Check` must reproduce the same signature, including its "run again:" prefix.